The play list has no way to reorder an entry, so there is nothing behind its Move Up and Move Down commands. Users need to shift a row to a new position and keep its selection and other state, with attached views updated correctly.

CPlayList can add, set and delete rows, but it cannot move one. Doing a move as a delete plus an insert from the caller would lose what the row carries, including its selection, because DeleteItem discards the row. So I take the Row object itself out of rows_ with std::move and insert that same object again. Listeners get existing notifications. OnBeginRemoveRows and OnEndRemoveRows bracket the erase of the single row at from, and OnBeginInsertRow and OnEndInsertRow bracket the insert at to. That way any view model stays in step without a new "moved" event that every listener would have to handle.

I read the index to as counting after the row has been taken out. Both indexes are checked with IsRow before anything changes, and 0 is returned if either is outside the list. When from equals to, I return 1 and send no notifications. The header comment needs to state this convention. Tests should check moving the first row to the last position and the reverse, that the selection travels with the row, that out-of-range indexes leave the list untouched, that a move onto the same index sends no events, and the order in which the four events arrive.